Warning and informational alerts currently show the generic system warning or information sign, as if something had gone wrong. On the desktop, the native alerts for questions and reports carry the application's own icon instead, so our alerts look foreign and overly alarming. Warnings and informational alerts should show the application's icon, and only critical alerts should keep the error sign. Tests also need a reliable way to find the icon in the dialog.

Right now IconForStyle maps the alert style to a QStyle standard pixmap. Style 1 gives SP_MessageBoxInformation, style 2 gives SP_MessageBoxCritical, and everything else falls back to SP_MessageBoxWarning. CustomAlert::run then asks the dialog's style for that standard icon at PM_MessageBoxIconSize. So every non-critical alert shows a generic sign, while native desktop alerts of this kind show the app icon. I'll change the helper to return a QIcon and pass it the dialog, because the fallback standard icon still depends on the dialog's style.

For any style other than 2, I'll prefer QApplication::windowIcon(). If that is null, which is probably the case when nobody has set a window icon yet, I fall back to ApplicationIcon() from the resource images header. Only if both are null do I use a standard icon, and that fallback becomes SP_MessageBoxInformation rather than the warning sign. Critical alerts still get SP_MessageBoxCritical. I considered mapping new standard pixmaps instead, but no standard pixmap represents the application. The caller simplifies to pixmap(iconSize) on the returned icon.

The icon label gets the object name "iconLabel" so tests can find it with findChild. A test should show a warning (the default style), an informational alert (style 1) and a critical alert (style 2). It should check that the first two render the application icon and the critical one does not. It should also cover the fallback when windowIcon is null. Whether ApplicationIcon can itself come back empty in a test environment still needs a look.